When several songs are processed and standard error is a terminal, a "[n/m] path" progress line is drawn on stderr. Any message printed in between, whether an error, a warning or the "played by … into …" or chart-written success line, lands after the progress text on the same line or ends up interleaved with it. That garbles the output. Each song's message should appear cleanly on its own line, and progress should resume below it.

Today `CliProgress::Show` writes "\r\033[K[i/n] path" to stderr with no newline. It is gated by `m_shown`, which is set only when there is more than one song and stderr is a tty. The destructor clears the line under the same flag. Meanwhile `WriteSongMessage` prints "path: text" to whichever stream it is given, and the MIDI, audio and chart commands call `std::printf` directly. Nothing erases the pending progress text first, so a message gets glued onto it. Stdout is also never flushed before progress goes out, so buffered stdout lines can show up in the wrong order relative to the progress.

I'll keep a file-level flag that records whether a progress line is currently standing on the terminal. `WriteSongMessage` clears that line, and resets the flag, before printing. For that to cover every case, the success lines in the MIDI, audio and chart code have to go through `WriteSongMessage` instead of `printf`. I'll rename the member to `m_onTerminal`, because it now only means "allowed to show", and the destructor will consult the shared flag instead. That way it doesn't erase again when a message already cleared the line. `Show` should flush stdout before writing. A test should check that with one song, or with stderr not a tty, no escape codes are written at all.